Every RunScript call creates a fresh script engine heap, and all of that heap's allocations go through the general-purpose allocator. A query makes many small allocations, roughly 350 KiB in total, and this churn costs time on every query. Engine memory should come from a per-thread region that stays mapped between queries and is cleared once each engine is gone. The sanitizer build must still send every engine allocation to the general allocator, so that AddressSanitizer keeps checking engine memory.

Today RunScript builds a HostContext holding the prelude bytecode, the converted code and expression, and a message buffer. It then calls duk_create_heap with null allocation functions, so Duktape falls back to malloc, realloc and free. The heap lives in a unique_ptr with HeapDeleter and is torn down at the end of the call. Every query therefore pays for many small general-allocator operations and hands all of that memory back. ContextOf already reaches the HostContext through the heap's udata, and that udata is where I can hang the allocator state.

My plan is a thread_local arena, reused by each engine in turn. Its pointer goes into HostContext as a new first member, and three thin callbacks forward allocate, reallocate and free to it. I use thread_local rather than a single global because queries may run on several threads, and one arena per thread needs no locking. Its capacity comes from a build-time macro. The sanitizer build sets it to 0, so the arena presumably has to pass every request to the general allocator when it cannot serve it. That fallback is in the arena's own code and needs checking: Reallocate must copy correctly between arena and heap memory, and Free must recognise pointers it does not own. The reset must run only after the heap is destroyed, on every return path, including the early `if (!heap) return {}`. I get that by declaring a small RAII guard before the unique_ptr: locals are destroyed in reverse order, so the heap goes first and the arena reset follows.

Tests should run many scripts back to back on one thread and check the results stay correct. They should also cover a script that needs more than the arena's capacity, and the zero-capacity sanitizer build. A query that fails or hits the early return must still leave the arena reset for the next one.